When an edited setting is written, the two registry views can end up holding different things for the same value. That happens when the other view lacks the value or stores it with another type. Both views should end with exactly the same type and bytes, decided by the native view. Otherwise 32-bit and 64-bit readers see different settings.

Today SettingWriter::write calls writeInView for the native view and then again for the other view. Each call runs SettingValue::write, which looks up the value's current type in that view. So a DWORD in the native view can become REG_SZ in the other view if the value is missing there, or text if the other view held text. The fix is to work out the type and bytes once, from the native key, and then store those same bytes in both views. For that the encoding has to be available without a key. RegistryKey::setString and setDword build their bytes inline: encodeFileName plus a terminating zero, and a little-endian DWORD.

I pull these into regStringToBytes and regDwordToBytes next to regStringFromBytes. RegistryKey calls them and can drop its FileName include. That keeps the bytes identical to what those setters produced before. SettingValue then gets an encode step in place of write. A test should cover a native value, with the other view missing it or holding another type, and check that both views match in type and bytes.